The directory picker form, frmGetDir, wires its drive list, directory list and command buttons by hand. Each connection repeats the same error-guard wrapper, and the button array gets a hand-written loop. The other forms are moving to one shared way of connecting guarded event handlers. This form should follow that pattern so that a failing handler still reports under its handler name, and so the wiring stays short and consistent with the rest.

Right now buildWidgets in frmGetDir connects drvMain's and dirMain's Change signals to lambdas. Each lambda calls forms::Guard with a name such as "frmGetDir.drvMain_Change" and then calls the real handler. For cmdControl it loops over the index/button pairs, copies the index into a local, and connects each button's clicked signal to a guarded call to cmdControl_Click(i). The behaviour is fine. It is just boilerplate, and frmSearch_File carries the same boilerplate, while frmSetup and frmProjectList connect some of their handlers by hand as well. Those forms are switching to forms::Handle and forms::HandleArrayClicks from platform/forms/Builders.h, so I am doing the same here rather than keeping a private loop or inventing another local helper.

I include Builders.h. I replace the two Change connections with forms::Handle calls that take the sender, the signal, the context object top, the guard name and a plain lambda. The loop becomes a single HandleArrayClicks call over cmdControl, whose callback receives the button's Index. The guard names stay exactly "frmGetDir.drvMain_Change", "frmGetDir.dirMain_Change" and "frmGetDir.cmdControl_Click", so error reports read the same as before. A test should check three things: clicking each cmdControl button still passes its own array index, not a shared or last value; drive and directory changes still reach their handlers; and an exception inside a handler still shows the error box under the same name.